The stage re-sorts its component list by draw depth every frame. Each time the comparator runs, it repeats the dynamic casts and recomputes the draw keys. In most frames the list is already in order, so this is wasted work. Sorting should cost much less in the common case, while keeping the same order: pixies first by descending key, others after, ties stable.

Right now RStage::SortByDepth calls std::stable_sort directly on ComponentList(). The comparator does two dynamic_casts to RPixie, and when both are pixies it computes DrawKey on each. Over a sort that means many casts and DrawKey calls per component, and they happen even when nothing is out of place, which is the usual case from one frame to the next. My plan is to compute each component's classification and key once, up front, into a small vector of entries. The ordering predicate keeps the old rules: a pixie comes before a non-pixie, pixies compare by key descending, and two non-pixies are equivalent. With that vector I can run std::is_sorted first and return early without writing to the list. Caching the key inside the comparator would not give me that early exit. Sorting pointers alongside a separate key array would be more awkward.

If a sort is needed, I stable_sort the entries and write the components back into list by index. Equal keys and non-pixies keep their relative order, as the existing comment requires. This assumes DrawKey is deterministic within one call, which caching makes explicit. It probably does not depend on other components. Tests should check an already-sorted list is untouched, a shuffled mix of pixies and non-pixies ends up pixies-first by descending key, and ties keep list order.